The service's limits are scattered across the code as bare numbers and file-local constants. Login delays and free-failure counts, the password-check thread count, name, display-name and password lengths, session and device-cookie lifetimes, TLS handshakes per turn and the default class size each sit where they happen to be used. To find or tune any of them, someone has to hunt through several files. I want every such limit defined once, in one place where they can be read together, with today's values and behaviour kept exactly as they are.

Today the teacher-account code carries its own copies of several limits. A file-local block sets a 60-second longest login delay, a 15-minute failure window, and two login policies: 100 free failures per address and 5 per account, each with a 1000 ms first delay. The device counter reuses the per-account policy. The constructor caps the password workers at 2 threads, and a comment ties that to the 64 MiB each check holds. isValidName allows 1 to 64 characters in its pattern, displayNameFrom rejects names over 100, and changePassword accepts lengths from 10 to 200. The session and device-cookie lifetimes (12 hours, 400 days) are static members in the class header. Other parts of the service do the same thing with their own numbers: the TLS listener's handshakes per turn, the "online within" window and the default students per class.

Nothing here is wrong in itself. The problem is that each of these is an operational decision made in a different file, so nobody can review them side by side. I'll move them all into one shared set of named limits and have every user refer to those names. Each file then includes that shared set. The teacher-account code uses firstLoginDelayMs, longestLoginDelayMs, loginFailureWindowMs, freeFailuresPerAddress, freeFailuresPerAccount, passwordCheckThreads, teacherNameLength, displayNameLength, min/maxPasswordLength, teacherSessionMs and deviceCookieMs. The explanatory comments, such as the school sharing an address and the 64 MiB per check, should probably travel with the constants so the reasons stay next to the numbers.

The two policies differ only in their free-failure count, so I'll add a small constexpr helper that takes that count and fills in the shared delay and window. This keeps the three counters' construction readable. The field order must stay free failures, first delay, longest delay, window, matching the old aggregate. The alternative the code hints at is to keep local named constants in each file, but that keeps the scatter. Making these runtime options would be a larger change than wanted, and it would stop the policies from being constexpr.

The name pattern needs some care. The length now comes from a constant, so I'll build the regular expression with arg on the pattern string. It is a function-local static, so it is still built once. The braces in the quantifier stay literal, because only %1 is substituted. In the header, the comment that says "longer than 100" should stop quoting the number, since the number now lives elsewhere. The static lifetime members come out of the class. Anything else that read TeacherAccounts::sessionLifetimeMs, probably the teacher page when it sets the cookie max-age, needs a look and must switch to the shared constant, or it will no longer compile.

The other touched places follow the same pattern. The TLS listener reads its handshake batch size from the shared limits. The usage text becomes a function so it can print the current defaults for max students and lesson-log days instead of a hard-coded 500. The serve options take their default student count from the same source.

Tests should show that behaviour has not changed. A name of exactly 64 allowed characters passes and 65 fails. A display name of 100 passes and 101 fails. Passwords of 9 and 201 characters are refused, while 10 and 200 are accepted. The login delay starts only after the fifth failure for one account, and only after the hundredth for one address, beginning at one second and never above a minute. A new session should expire 12 hours after login.